A replay requested on the command line is started only after the main window has been fully built, with the boot code reaching into the window's core from outside. The replay should begin as part of the window's own setup, and a failed start should still show its error as a notice.

Today run_client_boot constructs velk_mw and only then, if replay.path is non-empty, calls window->core().start_replay. When that returns false, it shows the error through output().show_notice. By then the constructor has finished whatever it does to bring the core up. The replay therefore probably starts later than the window's other startup work, and the boot function has to know about the core's internals. I'd rather give velk_mw a pointer to the replay request as a trailing constructor argument. The window then starts the replay at the right moment in its own setup, and run_client_boot just returns the new window.

The constructor needs to treat an empty path as "no replay", because boot always passes &replay. It also needs to tolerate a null pointer wherever else velk_mw is built. The pointer refers to a value owned by the caller, so the window should probably use or copy it during construction and not keep the pointer. Other places that construct velk_mw still need a look. A test should pin down that a valid replay path starts replaying once the window exists, and that a failing one leaves the error text as a notice.